This property test file for the integer and float sets is formatted by hand, and it does not match how the rest of the project is being formatted. Some lines run past the width the code otherwise keeps to, while others are wrapped earlier than they need to be. As a result, running the project's formatter would rewrite this file, and every later edit here drags in unrelated whitespace churn. The file should look exactly as the formatter would leave it. Nothing the tests check or how they run should change.

Right now the file mixes layouts. In `expect_members`, the loop over `-kProbeLimit..kProbeLimit` keeps its `ASSERT_EQ` on the same line as the `for` header, which makes one very long line. In the two property tests, each `expect_members` call that takes a lambda holds the set expression, a membership lambda and a label on a single long line. `end_pool()` does the opposite: its initializer list is wrapped by hand, aligned under the opening brace, with a break placed partway through the values. The file probably reached this state through hand edits made without the formatter being run afterwards.

The other files being reformatted show which style is wanted. Indentation is two spaces. Lines are joined up to a fairly wide limit and wrapped only when they exceed it. Short multi-statement one-liners are expanded. I want this file to be exactly what the formatter produces, not my own guess at something close to it. So the plan is to let the tool do the work and then review what it gives me.

The calls that pass a lambda as a middle argument come out odd. The formatter breaks straight after `expect_members(` and puts all the arguments on one continuation line. I could avoid that by reordering the helper's parameters so the lambda comes last, or by binding each lambda to a named local first. Either option changes code rather than layout. The helper is shared by the integer and the float tests, and this is meant to be a pure formatting pass. So I accept the formatter's output. The calls that pass `in_a` directly, normalize and the double complement, already fit and stay as they are.

I need to check that nothing semantic moves. The loop in `expect_members` has no braces, so the `ASSERT_EQ` on its own line must still be the only statement in the loop body. It is, because the next line is the closing brace of the function. The comment after `ASSERT_TRUE(join && meet)`, the one about the lcm of 1..12, has to stay attached to that line. In `end_pool()`, the values and their order must be unchanged: `-kInf` through `kInf`, including both zeros, `kTiny` and the two `std::nextafter` neighbours of 1.0. The float test depends on those special points.

No test asserts on layout, so nothing new needs to be written. The existing `IntegerSetsAgreeWithMembership` and `FloatSetsAgreeWithMembership` should build and behave exactly as before, because only whitespace and line breaks differ. The real check is that running the formatter over this file again produces no further changes. The same should hold for the other headers and tests in this pass.